Today, when a command, paint or mouse/keyboard handler throws, the exception unwinds through Qt's own event-dispatch frames. That is undefined behaviour, and it usually kills the application without a useful message. A failing handler should be reported to the user, and the application should keep running.

Right now main constructs a plain QApplication. Handlers run straight from Qt callbacks: CCommandBinder's triggered lambda calls m_target->OnCommand, and CWndWidget's paintEvent and mouse and key overrides call the owner's On* methods. A C++ exception thrown in any of them propagates into Qt's event loop, which is not built to be unwound. The per-handler sites get wrapped in RunReportingHandler so the error is caught and reported at the boundary. Anything that still escapes QApplication::notify has to be stopped too, so main switches to a CGuardedApplication that overrides notify. It is declared in platform/ui/Application.h, and main now includes that header.

I could wrap only notify, but by that point Qt frames are already between the throw and the catch. Wrapping only the handlers would leave other dispatch paths exposed. I want both layers. Paint passes true as the second argument to RunReportingHandler, probably so a failing paint does not re-report on every repaint. That needs a look. Tests should throw from OnCommand and from a mouse handler and check that the error is reported and the event loop keeps running.